In the practice view, a section's settings can be replaced, but Ctrl+Z cannot take that back. Today undo only brings back deleted sections. A user who gives a section new marks by mistake, for example by taking over the loop's A-B, loses the old marks for good. Undo should also put a section's settings back as they were before the last update, with deletions and updates taken back together, latest first. The section keeps whatever name it has now. An update that changes nothing should not count as a change.

Right now LessonSections keeps only a list of deleted sections, each with the index it was deleted from. undo() pops the last one and puts it back, giving it a free name if its own has been taken since. update() just overwrites the section at an index, keeping its name, and returns nothing, so there is no record to undo. I'll turn the deleted list into one list of changes, each holding an index, a section and a removal flag. remove() pushes its deleted section as before. update() pushes the previous settings. That way both kinds of change unwind in one reverse order, which is what Ctrl+Z should do. Keeping two separate stacks would lose that order.

update() should now return bool. It returns false for an index out of range, and false when the new settings, with the name kept, equal the present ones. Undo should never hit a change that did nothing. This relies on store::Section having operator==, which still needs a check. When undo() reverses an update, it keeps the section's current name, since a rename after the update is not undone. Changes come back in reverse order, so the stored index should still point at that section. I'll still guard against an index past the end and return -1. undo() gets an optional out-parameter that tells the caller whether a removal was reversed, so the view can choose what to show.

Tests should cover the following. Ctrl+Z after a new set of marks restores the old marks on disk. An update and a deletion unwind latest first. A no-op update adds nothing to undo. The header comments need updating too.